The hashed containers behind the rule base spend too much time computing hashes. Every lookup or insert of a circuit runs the full content hash, which is far stronger and slower than a container needs. The per-thread representative memo pays the same cost for every representative it records. I want container hashing to be much cheaper while keeping a per-process random key and good bucket spread. A lookup made from a precomputed hash must still match the hash the container computes for the same circuit. The content hash itself stays as it is wherever it is used for other purposes.

Right now RandomKeyedHash::operator() is a template that takes any value, runs content_hash on it, and passes the 64-bit result through mix with the key drawn when the hasher is made. mix is splitmix64's finaliser applied to h ^ k, so it is a bijection and the key reorders everything. HashedCirc stores a content hash so that lookups can skip building a Circ, and RepresentativeMemo fills that field with content_hash(rep). The cost comes from content_hash being a strong hash over the circuit's feed bytes. A container only needs a cheap fold, because the keyed splitmix finaliser already provides the avalanche that is_avalanching promises.

I plan to add field_hash(instrs, perm), a multiply-rotate fold over the fields the content hash feeds. It seeds with instrs.size() * k, then for each instruction rotates left by 5, xors in.raw and multiplies by k, and finishes by folding perm.raw the same way. Including the length keeps a shorter circuit from colliding trivially with a longer one. A cheaper mix alone is not enough: the slow part is the content hash, not the finaliser, so mix stays unchanged and only its input changes. I am also not keeping the generic template. Its operator() would have to know which fields each type has, so I am narrowing it to explicit overloads for Circ and for IdentityCirc, where the IdentityCirc overload forwards to its circ.

The key invariant is that every producer of HashedCirc::hash uses field_hash on exactly the instrs and perm the container will later hash. Otherwise heterogeneous lookups in CircMapHash miss without any error. RepresentativeMemo changes accordingly, and its comments and the HashedCirc comment should say field hash. Any other place that builds a HashedCirc, or hashes something other than Circ or IdentityCirc through RandomKeyedHash, needs a look, because removing the template will break those callers at compile time. Empty instruction spans still hash cleanly, since the fold just handles the size and the perm.

A test should check that a HashedCirc lookup finds the same entry as a lookup by Circ for several circuits, including an empty one. It should check that copies of a hasher give identical hashes, and that the IdentityCirc overload agrees with hashing its circ. A sanity check that circuits differing only in the perm, or only in the order of instructions, get different field hashes would also help.